When the dialog loop has just served a window, it holds back its next event poll, and with it the driver's event filter, for a poll increment of real time. Starting the YMP400 in remote mode can then hang waiting for replies. The waits during start should serve the USB link themselves and finish promptly, whatever the dialog loop's pace.

PollEventLoop swaps in PollFilter as the event filter and runs one Poll_ModDialogLoop turn. It then dispatches any fd watches and pauses for kTurn. The only place Poll_USB_Loop_Ymp400Ampl runs is inside that filter. The loop calls the filter only once per poll increment of real time, so a turn made right after a window was served never serves the link. A wait built on these turns then waits until the increment passes, which could be an hour if the increment is large. The existing comment claims replies are served on every turn, and that is wrong.

The fix is to call Poll_USB_Loop_Ymp400Ampl(false) directly after the filter is restored and the fd watches are dispatched, then keep the short pause. Serving the link twice in one turn should be harmless. I'll leave the filter in place and not touch the loop's increment. A test should set a huge poll increment, run StartRemote, and check that it starts and learns the serial number well within a bound. The mode-switch test should measure its 8-second wait with the micros clock.